In the demo classroom, the reply to a "3 uid" request only says who is in the class. It never reports the students' streams, so a lecturer connecting to the demo sees the students but none of their video. The reply should also announce each student's stream, the way a real client would.

The reply registered for request 3 in installDemoClassroom returns a single row, presence(lecturerId, room). A lecturer client joining the demo learns who is there but gets no stream announcements, so it has nothing to subscribe to. In a live class, each student's client probably sends its own stream announcement after joining. The demo server skips that step, which leaves the student streams invisible.

Since setReply already takes a list of rows, I can add one row per student to the same reply after the presence row. Each row uses the "18" kind with the student's userId and streamId, plus "1". Putting the rows in this reply keeps them strictly after presence. Pushing them separately could risk them arriving before the roster. I still need to check that "18" and the trailing "1" match what the client parser expects for a started stream. If a room has no students, only the presence row goes out. A test should check that the reply has the presence row first, then exactly one stream row per student, in room order, with matching ids.